The spectrum tools (the line/graph views such as the high-order fit window) currently sit inside the processing panel. They cannot keep their line on screen when they reopen the image window, and Shift + left click only opens the horizontal graph in some modes. The spectrum tools should become a panel of their own that owns its image clicks, so the horizontal graph opens in every mode and the line survives the tools' own redraws.

Today MainWindow::redraw always clears session_.state.lineDisplay, so any tool that wants to reopen the image window with its line still drawn cannot. In onImageClicked, a shift right click copies the picture to the clipboard and returns before the panels ever see the click, and once lineDisplay is set the function returns before the panel loop as well. That means no panel reliably gets Shift + left click. I am splitting the spectrum tools into a SpectrumPanel. I put it first in panels_ and move the panel loop to the top of onImageClicked, ahead of the lineDisplay check and the clipboard branch. The clipboard copy and the zoom-window opening then become an if/else fallback that runs only when no panel handled the click. I also add showImageWithLine to PanelHost, implemented as redraw(true). The keepLine flag defaults to false, so every other display command still turns the line off.

Because panels now see clicks while the line is shown, photometry, light-curve and processing have to ignore clicks they shouldn't take in that state. That still needs a look. The header gains the forward declaration, the member and a spectrumPanel() accessor. The existing high-order test moves to main->spectrumPanel().openHighOrderWindow() and should pin down that the window still opens as "Form20" with degree 5.